The command-line tool gives no sign when the designed loop is invalid or unstable. If I set a digital buck to cross at 45 kHz with 89 degrees of margin, `calc` prints its usual output and exits with 0. I get no hint that the sampling and computation delays have pushed the phase margin below zero. Scripts cannot catch a bad design.

I want the tool to warn on stderr, one line per reason, whenever the loop is invalid or unstable. The warnings should include every active symbol message, such as the one from Omd_calc. Standard output stays exactly as it is today. I also want a `--strict` option for `calc` and `coeffs` that makes such a design fail with a distinct exit code. `response` should reject `--strict` as a usage error.

Today the CLI tests treat any output on stderr from a successful command as a failure. RunJson asserts that r.err is empty, and so does the similar helper in the Bode CLI tests. That matches what the program does now: it says nothing when the loop is bad. The summary text is also gaining a Warnings section and "Achieved" loop figures. The CLI should report the same reasons, because it is the place where automation reads results.

I want stdout to stay byte-for-byte the same whether warnings appear or not. Anyone parsing the JSON keeps working, and the warnings go only to stderr. Each warning line starts with "vek-cli: warning: ". The first line for an unstable loop is "the designed loop is unstable:" followed by lines giving the reasons, for example "the phase margin is -…". After those come the active messages, such as "Omd_calc: The specified phase margin cannot be achieved".

I am making this opt-in through `--strict` rather than failing by default. Failing by default would break existing users whose designs sit at the edge. Under `--strict` the output and stderr stay identical to the plain run and only the exit code changes, to 4. That keeps it distinct from 1, which is a usage error. `response` takes no design check, so `--strict` there must be rejected as a usage error. A sound default design must produce an empty stderr even with `--strict`.

I also need to relax the test helpers. RunJson and the Bode test helper should accept stderr only if every line carries the warning prefix. A Generic design's placement may leave a warning, and those tests should not break because of it. I am putting the check in a static ExpectOnlyWarnings helper so the new test can reuse it.

The new test needs to cover several things. The default design gives exit 0 and empty stderr with `--strict`. For the bad buck, set with `--set ad=1 --set Fx=45k --set Omd=89`, `calc` gives exit 0, the warning lines above, and only warning lines on stderr. The same run with `--strict` gives exit 4 with the same stdout and stderr. `coeffs --kind NormalisedFloat --strict` with the same settings exits with 4. `response --strict` fails with 1 and an error that mentions `--strict`.